Six benchmarks in the chord score benchmark file each start with the same three-step setup: they make a shown window, open a generated sheet of the requested number of cells, and then let events settle. The setup is copied into BM_Capo, BM_ScrollStep, BM_Zoom, BM_AutoScrollTick, BM_CapoAdvice and BM_Pdf. That makes each benchmark longer, and a change to how a sheet gets opened and painted has to be made in six places. I want that setup written once, so each of these benchmarks gets a ready, painted window with a single call. What each benchmark measures must not change.

Right now the six benchmarks each call ShownWindow, pass SheetFile(cells) to OpenChordFile, and then call Settle. After that they start their own timed loop, such as capo toggles, scroll steps, zoom steps, auto-scroll ticks, capo advice or PDF export. All of this setup runs before the `for (auto _ : state)` loop, so none of it is timed. It is simply the same three steps in six places, and a later change to how a benchmark gets its window would have to be repeated in each of them.

The fix is a small helper next to Settle and Check. It takes the cell count and returns the std::unique_ptr<frmChordScore> that ShownWindow already gives back, with the sheet opened and settled. Returning the unique_ptr keeps ownership the same as today: each benchmark still holds `w` until it ends, so the window's lifetime does not change. The helper calls the same functions in the same order, so the state a benchmark sees before its loop is the same as before.

I thought about folding the sheet opening into ShownWindow itself. I decided against it, because BM_Reload and probably other benchmarks use ShownWindow without opening a sheet first, or open one as the thing they measure. A second helper keeps those benchmarks as they are. I also thought about a Google Benchmark fixture class. For six call sites sharing one tiny setup, that is more machinery than the job needs.

A few details need care. The helper must be declared after ShownWindow, SheetFile and Settle, so it goes right after Settle. BM_AutoScrollTick sets up its clock and scroller speed after opening the sheet; that still happens after the helper returns, in the same order. BM_Pdf reads Dir() after the setup, which also stays where it is. The helper does not call Check. Check needs the benchmark State, and the benchmarks still call it themselves with the count they expect, so a sheet that fails to open is still reported as a skip and not hidden.

For testing, the benchmarks themselves are the check. Each should build and run with the same ranges as before, and none should hit the "the sheet did not open" skip. Numbers close to the earlier runs would confirm that no extra work has moved into the timed loops. Since all setup still happens before the loops, timings should stay about the same.